The switch-off tests for sound effects expect the saved settings line to carry "0" in the reverb field no matter what the page actually shows. When reverb holds anything else, they fail even though the file is correct. They should expect whatever reverb value is on the page.

The helper LineWithNon builds the expected parametre.tmb line from a fixed list: "play", four "oui", "0", "0" and five more "oui", with the chosen field set to "non". The seventh entry, the reverb value, is hard-coded to "0". ExpectSwitchedOff compares the file against this line. But the program writes the reverb that Label_reverb holds. So the expectation only matches when that caption happens to be "0". The page-turn effect can now switch itself off and save again when its sound cannot be read, and the other tests are being updated for that. That probably makes the saved state depend more on what is on the page than on a fixed default.

I keep "0" as the default reverb argument so that other callers behave as before. ExpectSwitchedOff passes p.Label_reverb.Caption(), which checks that the reverb is written through unchanged, not that it equals a constant. I do not read the reverb back from the file itself, because that would make the check pass whatever was written. Each effect case should still pin down that exactly its own field becomes "non".